When the program is told to end by a signal (logout, shutdown, a closed terminal, Ctrl-C), it does not go through the ending it uses when its main window is closed. A page check that is still running can also outlive the program. Today the only way to end the program cleanly is to close its window. What is wanted is that SIGTERM, SIGHUP and SIGINT end the program the same way closing the window does. This should hold even when a check is waiting or a window refuses to close, and no checker process should be left behind.

Right now app_quit_check only covers ends that start from closing the window. Its scenarios ask for a bookmark list, a large render still running, or play on a video, or all three at once. runProgram gets no signal handling of its own. So SIGTERM or SIGHUP probably kills the process before the ending that takes down windows, screens and workers can run. A varnel-pdf-check child started for a page check can then be left running with no one waiting for its verdict.

My plan is for signals to take the road the window already takes. When SIGTERM, SIGHUP or SIGINT arrives (unless ignored at start), it calls QCoreApplication::quit and exit(0), and then the normal teardown after run() does the rest. A separate emergency path would be a second, weaker ending, so I won't add one. The hard case is a window that ignores its close event, as a full-screen video's view does by leaving full screen. Closing windows alone would not end the event loop then, so the loop itself has to be stopped. The checker is handled on its own side. It asks to be killed when the thread that started it ends. It also exits at once with status 2 if its parent is no longer the starter named in its environment, which covers the case where the starter has already gone.

For the tests, QuitSignalTest needs scenarios that never close the window. In "held", a large render starts and its page check waits until the program ends, using a checker named by $VARNEL_PDF_CHECK. "held-window" adds a child Qt::Window owned by the main window whose closeEvent ignores the event. The tests should show that each signal ends the process with the usual exit status and leaves no checker running. The usage message needs the two new names.